A source file (assembly or C) that holds several labels or arrays of data cannot be narrowed to just one of them when read. It also gives no way to see which blocks it holds. Users want a `--label NAME` option that reads only the named label or array. When such a file does not read as a whole, `info` should still list its data blocks and their sizes, so the user can pick one.

Today, TilesetSource carries only the bytes, the stored size and an optional program variable. ReadOptions carries the user's overrides, such as the solid and hurty starts and the name, but has nothing that picks one part of a source file. So when an assembly or C file has several data blocks, the reader can only take all of its data in order. If that whole read fails, `info` prints a failure and nothing else, and the user learns nothing about what the file holds.

I am adding an optional label to ReadOptions; when it is unset, the current behaviour of reading all data in order stays. TilesetSource gains a list of name/size pairs and a flag that says whether the blocks are C arrays or assembly labels. A block that is not plain bytes gets a size of -1 rather than being dropped, so it still shows up for the user to choose. I am putting these fields on TilesetSource instead of making a new result type, because `info` already passes a TilesetSource to its report and JSON code. That also needs the header for QList.

The tool then needs the `--label` option and it must be tied to a setting that kinds can take. It also needs a function that fills in the block list, and text and JSON output for the blocks. Tests should cover a file with several labels, checking the listed names, their byte counts, and -1 for a block that is not plain bytes. They should also check that `--label` reads only the named block.